Making a machine folder should first clear away drafts that a crashed maker left behind, but only when their owning process has ended. The atomic file writer already decides which of its temporaries a dead writer left. That decision is buried inside it, so the machine-folder code would have to duplicate it. Share one decision between both.

Today RemoveStaleTemporaries, in the anonymous namespace, makes the whole decision inline. It parses the owner pid out of an entry named by the prefix with TemporaryOwner. It skips the entry when parsing fails or the pid is our own. It also skips it when kill(pid, 0) succeeds or fails with anything other than ESRCH. Only then does it lstat and unlink regular files. The machine-folder maker will name drafts "<prefix><pid>.XXXXXX" too, so it needs exactly this test, applied to directories. I'm lifting the test into a public function, LeftByEndedProcess, declared in the header, and leaving the file-type check with each caller.

The semantics must not shift. The current process counts as running. EPERM or any error other than ESRCH keeps the entry. Unparsable names are ignored. The function reads errno right after kill, so nothing may come between them. Tests should pin down: an unparsable name gives false, our own pid gives false, a live pid gives false, and a pid known to have exited (a reaped child) gives true.